The display scaler and the format converter each define their own deleters for scaler contexts and library-allocated buffers, with the same tolerance for unloaded libraries. Both classes should share one definition of these owners, so the unload handling lives in one place and cannot drift.

TDisplayScaler carries private TFreeScaler and TFreeBuffer functors. Each calls ff::sws_freeContext or ff::av_free only when that pointer is still set. TFormatConverter has private TSwsDeleter and TBufferDeleter that do exactly the same. The converter's versions are private, so the scaler cannot reuse them and has its own copies. I will move TBufferDeleter, TSwsDeleter and the TBufferPtr and TSwsPtr aliases out to namespace scope in the header that holds TAVPicture. The comment about the unloaded libraries goes there too. The converter's definitions lose their class qualification. The scaler then drops its own functors and types Prepare, scale_, convert_ and scaledBuffer_ with the shared aliases.

The display scaler's header probably needs to include that shared header if it doesn't already. Prepare's release-then-reset around sws_getCachedContext stays as it is. Nothing in behaviour should move, and a test only needs to confirm that both classes still build and that freeing after the libraries are unloaded does nothing.